The input and result boxes in the recreated calculator window do not use the intended 20-pixel bold font. Also, the five tab pages do not each fill the whole tab control, so controls placed from the layout table land at shifted positions. Both should match the designed layout.

The test checks each control row against a table. Today it verifies the accessible name and, for labels, transparent labels and buttons, a font from fontFor. Nothing checks the font of InputBox or ResultBox rows. The tab control test checks the control's geometry (0, 8, 592, 376), the tab bar's NoFocus policy and the tab texts, but not where the pages sit. If each page is only the content area under the tab bar, every table coordinate ends up offset by the bar's height. So I make each of the five pages, reached through window_->tabs().page(i), cover the full tabs.rect(). That lets table places apply unchanged, with no per-control correction that would be easy to get wrong.

The widget code that sets up the edit boxes and the tab pages has to change to match. That code probably sits in the tab and window classes and still needs a look. Instead of making fontFor cover edit boxes, I give both box kinds one fixed font check: pixelSize 20 and bold. The tests should assert exactly that for every InputBox and ResultBox row, and that all five pages' geometry equals the tab control's rect.